Errors found while reading data files, such as a broken font descriptor, should reach the player through the same fatal-error report as any other fatal error. Under the off-screen test driver that report should come out on standard error as "FATAL ERROR: " plus the message, and it should not shut the application down. The start-up tests should pin this down, and they should still start correctly now that the headless test application has changed.

The start-up tests use a StartupApp built on HeadlessApp, which records its music creation and bring-to-front requests. HeadlessApp is changing in two ways. It now marks its command line as already parsed, so the test program's own arguments are not read as options. It also creates a DSoundManager with a null output, so its sounds play nowhere. That second part clashes with start-up. Start-up makes the sound manager on an output of its own, so a manager left over from the HeadlessApp constructor would probably get in the way. I reset mSoundManager in the StartupApp constructor and add a comment saying why, so the start-up tests still exercise the real creation path.

Separately, I want a test that data-file errors go through ReportFatalError. After mApp.Init(), the test captures stderr and reports "Font Descriptor Error in fonts/a.txt". It checks that stderr holds exactly "FATAL ERROR: Font Descriptor Error in fonts/a.txt" followed by a newline, and that mApp.mShutdown is still false. That fixes both the exact text and the fact that reporting by itself does not stop the app. The test file needs the fatal-error header. In the headless run test, I give the run its own XDG_RUNTIME_DIR through a temporary folder, because another instance holding the lock would end that run.